The game model and its window share the job of keeping settings and position in step. The window flips its own check boxes and lets their signals react. It moves the grid's cursor itself after a right click. Some model calls report back with a bare bool or nothing at all. A resumed game forgets its level and its undo history. Elapsed time follows the wall clock. I want the model to own the parameters, settings, current cell and font size, and to answer every change in one consistent way so the window only mirrors it. A resumed game should keep its level and undo steps, and the timer should not jump when the system time changes.

Right now TsdGame keeps everything side by side as loose members. The three character grids and the notes sit next to the error-marking, notes-mode and timer-hidden flags, the current cell, the explanation marks, FStartTime, FPausedAt and FLevel. The header also defines the shared captions, TMove, TNoteGrid, TCellMark, TElapsed and IGameClock. The setters answer unevenly. SetTimerHidden and SetCurrentCell return nothing, ClearMarks and PointAtCell return a bool, and SetErrorMarking, SetNotesMode, SetHighlighting and SetPaused give a TOutcome. So the window has to act on its own: RunCommand toggles cbxControllo, cbxNote and cbxHideTimer and relies on their toggled signals, and sg1MouseDown pushes the current cell into the grid and repaints. The model cannot be said to describe what the screen shows.

I'll group the state into three parts: TGameParams for what the next Generate makes, TGameState for the grids and notes, and TPlayerView for the current cell, the flags, the font size and the marks. TsdGame becomes the mid-end that owns them and exposes them read-only through Params(), GameData() and View(). The types and texts that are rules rather than lifetime move out to their own headers: the move and note types, the clock, and the texts reached through MessageText. AllowedNotes and FillsNotes become free functions over a TGameState, so they can be tested without a whole game. I considered keeping the signal-driven check boxes and only tidying the members, but then the window would stay the source of truth for settings. Instead every setter answers with a TOutcome carrying settingsChanged, and the window redraws the radio groups and check boxes from the model. RunCommand then calls the click handlers directly, PointAtCell goes through Process, and the window repaints after ClearMarks when its TOutcome asks for a repaint.

A few edge cases matter. SetBoxSize takes any value, and a size outside 3..5 is refused later by Generate with its message rather than silently clamped. Generate(sizeIndex, levelIndex) now just sets the parameters, and any level index beyond 0..2 means no level. Level() reads the parameters and returns -1 for none, so a resumed game that brings its parameters keeps its level. BoxSize() stays the puzzle on screen and may differ from Params().boxSize until the next Generate. Start has to reset FParams.boxSize to 3 as well as FBoxSize. GrowFont and ShrinkFont stay within SmallestFontSize..LargestFontSize. SetCurrentCell still clamps to the board.

For timing I replace FStartTime and FPausedAt with a TGameTimer on the monotonic clock. During a pause, FPausedElapsed remembers the time played when the pause began. ElapsedMs then counts this run plus earlier runs of a resumed game, and Elapsed simply splits it. The private Setting(bool changed) helper gives every setter the same answer, and it keeps a running game whenever something actually changed.

Resume now restores the view and the move history, so a resumed game can be undone. The saved-game format and loader probably need to carry the steps and the view; that needs a look. ClearPlayerEntries becomes private. TOutcome gains fontChanged and settingsChanged, and its comment states the order in which the window applies them.

Tests should pin several things down:
- A setter given its current value probably reports no settings change, while a real change reports one and asks to store a running game.
- ClearMarks asks for a repaint only when marks existed.
- PointAtCell outside a game clears marks but leaves the cell alone.
- After Resume, CanUndo holds and Level() matches the saved parameters.
- SetBoxSize(6) followed by Generate yields the refusal.
- With a fake clock, the elapsed time across a pause and a resume adds up correctly.